The gentext command prints its usage when given no arguments, but with an input file it does nothing and exits with a failure code. It never converts an object file to text. It should read the given .bin object file, check that the file is valid, and write the file's objects as text. The output goes to the second argument if one is given. Otherwise it goes beside the input, with a trailing ".bin" replaced by ".txt". Field and object names should be filled in from the name dictionary. Each failure should report what went wrong, and a successful run should say which file was written.

Today RunGenText prints its help and returns kExitUsage when argc is below one. In every other case it returns kExitFailure, under a comment saying the conversion is not built yet. It casts argv and exeFolder to void. I need to replace that stub with the full pipeline: load the file, validate it, load its types and objects, render the objects as text, and save the result. I will keep the help text exactly as it is, moved into a small PrintHelp function.

An object file begins with eight fixed bytes: four zeros followed by "v002". The type table comes right after them, and the bit-packed objects follow the table. LoadObjectFile handles this layout. It rejects a buffer shorter than the header or one whose first eight bytes do not match. It then calls ReadTypeTable on the rest of the file. A table size of zero, or one larger than the bytes left, counts as failure. Anything after the table goes to a CBitReader for LoadObjects. I read the types from the file's own table rather than from an external type library, because each object file carries the table it was written with. Every one of these failures prints the same "Failed to load objects." message. The caller only needs to know that the file is unusable.

When no output name is given, DeriveOutputName replaces a final ".bin" with ".txt". The comparison uses memcmp on exactly those four bytes, so it is case-sensitive: "x.BIN" becomes "x.BIN.txt", and a name without the suffix simply has ".txt" added. The dumptypes command applies the same rule through a more general call that takes both suffixes. A local two-argument version is enough here. Whether the two should share a helper is something to look at.

Ordering matters in two places. The first is the order of declarations. CObjectIndex is constructed over the database, and NameDictionary is loaded against the index, probably so that it can look up names through the objects. I declare the output name, the file buffer, the text, the database, the built-in map, the index, the dictionary and the objects in that order. Destruction then runs in reverse: the objects go first, then the dictionary withdraws its lookup, then the index, the maps and the database. A comment records why this order matters. The second is the order of calls. The dictionary is loaded before the objects, but the index is only filled by objectsById.Build after the objects exist. AddSupplementaryTypes runs after the file's table is read. It uses CreateTypeIfAbsent, so cCommandEventPair and cRagdollPartialControllerEntry are added only when the file's table does not define them, and the file's own definitions take precedence.

GenerateText writes into a CStringBufferA, and SaveFile writes that buffer to the output path. Every failure gets its own message with a "\r\n" ending: the load failure names the input, and the write failure names the output. The success message names the written file and the command returns kExitSuccess. This matches the dumptypes command, so the tools read consistently.

Tests should check several cases. A file shorter than eight bytes, or with a wrong header, should fail with "Failed to load objects.". A table whose reported size overruns the file should be rejected. Output names should derive correctly for "a.bin", "a.BIN" and "a". An explicit second argument should be used exactly as given. A valid file should produce text and the success message. An object file that defines one of the supplementary types itself should keep its own definition.